When a second copy of the program opens while another copy holds the state folder, its window stays read-only for its whole life. Its changes are never saved, even after the other copy quits. The window should notice when the holder has gone and let the operator take over the folder. From then on its lists and devices should be saved as in a normal start.

Today createUndoAndSaving shows the "Another copy owns the state folder" message and returns early when FStateReadOnly is set. Everything after that return runs only at startup: keeping unreadable files aside through keepUnreadableNow, creating the AutoSaver, wiring its statusChanged signal and the option checkboxes, and setting "All changes saved". A window that later gets the lock therefore has no way to start saving. I am moving that tail into its own function, startSaving. It returns the kept-aside messages rather than appending them to FStartErrors itself, so a later caller can show them with showErrors instead of burying them in the startup error list.

In the read-only branch I call watchLockHolder before returning. It polls with FLockWatch and offers mnuFileTakeOver, whose handler takes the lock and then calls startSaving. That code lives elsewhere.

A take-over has to start from a clean saver. startSaving creates a new AutoSaver each time it runs, so it must run at most once per window, and the watch timer needs to stop after a successful take-over. A test should pin down that a read-only window which takes over writes its lists and devices, and that any kept-aside messages reach the operator.